The "all marked" flags for ships and for bodies get cleared by an unmarked object that has merely appeared, even if it is hidden or outside the view, such as a ship in hyperspace. Only unmarked objects that are actually present in the view should clear these flags.

In KopplungsDurchgang, an unmarked gravitator clears bAlleGrvMarkiert when its bErschienen is set. An unmarked mobile clears bAlleMblMarkiert under the same condition. Neither bZeigen nor bImBild is checked. Other places use their own copies of a "present" test: the radar check uses bErschienen plus bZeigen, the cleanup pass uses bErschienen plus bImBild, and the cannon-ball spray uses bErschienen plus bZeigen. So a ship that is out of the view still blocks the "everything marked" state. I would rather not add yet another slightly different copy. I'll give the object class one IstDa() that requires bErschienen, bZeigen and bImBild, and use it here and at those other sites. That does tighten each of them, for example the spray no longer fires for a ball destroyed outside the view, so I'll adjust the tests to match.

For this file, a test should keep both objects unmarked and appeared, then try three cases: both in the view, only the ship outside, and only the body outside. In each case, a flag should stay set only when its own object is out of the view.